The about dialog's links (the text link and its picture) should keep the pressed orange colour for as long as the mouse button is held, even if the pointer drags off them. Releasing elsewhere must drop the colour and open nothing. The suite should guarantee this.

Today `dialogLinks` only covers a straight click. It presses and releases inside `link` and then `pic`, checks that `link->pressedLook()` is false afterwards, and checks that `m.app.platform.opened` holds the target twice. Nothing covers a press that is dragged away. That is where a pointer-driven colour would go wrong: it would turn back from orange as soon as the pointer leaves, while the button is still down. It is also where a release outside could still open the link by mistake.

I add a loop over both `link` and `pic`. Each time I press at the centre, move to a point 40 pixels past the widget's bottom-right corner, and assert that `link` still looks pressed. Pressing the picture should light the link too, because the two are paired. Then I release at that outside point and assert that the look is cleared. Afterwards `opened` must still have size 2, which proves the outside releases opened nothing. The dialog stays visible and is closed exactly as before. If the current `PictureButton` handling fails any of these checks, the fix has to go into how it tracks press and release, not hover.